The wall-data fetch still uses the old HTTP client from the data module: it configures timeouts on the shared client itself and passes its own cap on the declared body length. The HTTP client is moving into a separate networking module where each request carries its own URL and time limits. The fetch should move to that client. Its behaviour toward callers stays the same: successful bodies are compacted and cached, and failures fall back to a cached copy. The error messages also stay the same.

Today `fetch_wall_data` builds `HttpClientSettings` from the source's header and body timeouts and hands them to `shared_http_client(settings)`. It then calls `get` with the URL and a local `kMaxDeclaredLength` of 64 MiB. Configuring a shared client per call is awkward: the timeouts probably belong to the request, not to a client that other callers also use. The new client in `net/http_client.hpp` takes an `HttpRequest` with a `url` and `limits.headers` / `limits.body`, and `shared_http_client()` takes no arguments. So I fill the request from `source.site`, the name and the two timeouts, and switch on `HttpResponse::Outcome` instead of `HttpGet::Outcome`.

The four outcome branches keep their current meaning. A body goes through `sorted_compact_json` and is stored in the cache, and a failed store still returns the text. Network, status and too-large failures build the same messages as before and then try the cached copy. The local length constant and the `<cstdint>` include are no longer needed once the call stops passing a cap. Where the declared-length limit now comes from, probably a default inside the new client, still needs a look, so that the 64 MiB behaviour is not silently lost. The includes of `http_client.hpp` and `http_status.hpp` move from `data/` to `net/`, and `status_text` has to be reachable from the new header.

The fallback table in the tests should keep passing unchanged: 404, 503, 599, 204, markup, and refused connections with and without a usable cache. The test that checks the declared length before the body currently spells out the 64 MiB limit itself. It has to be reworked to match wherever that limit now lives. It should still show that an oversized declaration is rejected as "too large" and that the fetch then falls back to the cache.